In the main window's evidence list, the columns a user hides, retitles, moves or resizes are not kept. The change is lost after switching to another register, and again after a restart. The "Uložit nastavení zobrazení" menu item exists but is hidden and does nothing. The planning list has no way to rename its fields either. Users expect their column setup to stay the way they left it for each list. They also need a way to bring every hidden column back.

Today TF_Main only sets m_layoutChanged when a header section moves or is resized. Resizes are also recorded in m_userWidths per dataset. Nothing writes this to disk, and nothing puts it back when a list is bound to the grid. The save-settings menu item is added with setVisible(false). So I need a per-list layout, covering order, titles, widths and visibility, stored in a file and read back when the evidence list is bound. This probably goes through shared helpers such as saveLayout, loadLayout and applyLayout that a test can call directly. The planning list takes its titles and positions from the ini settings instead, so it gets its own binding and a "Změnit názvy polí" action.

A drag in the header only changes visual order. I want the dragged order to become the dataset's own order. That means rebuilding the model's columns, but not while the header is still handling the move, so I defer the rebuild to the event loop. I also skip it while m_fitting. Edits go into a pending map and are saved later. A damaged file must be reported once per file and otherwise ignored, which is what m_layoutWarned is for. The context menu also needs hide, show all and retitle actions. Tests should pin down a full round trip of titles containing tabs and newlines. They should also check that bad files are rejected with the file name in the error, and that fields the layout does not name come after the named ones. Finally, hidden and retitled columns must survive a change of register and a restart.